In the member picker's contact search results, the keyboard does not tick anyone. Space or Return on a found person does nothing, although a tap ticks them. When presence updates reorder the results, the focus does not stay with the person it was on. Keyboard and screen-reader users need to pick people the same way tap users do.

Right now didSelectRowAtIndexPath in SearchContactsResultViewController only deselects the row. A tap works because it lands on the row's clear check button, which ticks through checkBtnClick. A keyboard activation goes through selection, so it does nothing. The class also has no identity for its rows, so when a person comes online and moves up the list, the table cannot keep the focus on them. I will make selection tick the row the way the tap does, by calling checkBtnClick(row). I will guard this: the row must be in range of shown_, the entry must be non-null, and model_.isTickable must hold for the person. Someone who cannot be picked should get nothing, not an error.

For focus tracking I will add an override of identityOfRowAtIndexPath that returns the person's userAccount. Out-of-range rows and null entries get an empty string. The enterprise contacts search table probably needs the same identity treatment.

The picker test should cover four things:
- Tab reaches the search field without opening the search, and typing a key opens it with that key in the field.
- Space ticks and unticks the focused person.
- Right moves to the row's check box.
- A person coming online moves to the top with the focus still on them.